Tests that need a packed results file made with LZMA settings other than the writer's, such as a stream with an end marker or a faster level, each build the file by hand. They copy the framing (the -1 field, the two sizes, the CRC) and drift from the real writer. The results code also has its own count of six columns next to the one the results list and CSV import use, and a decompressor wrapper nothing calls. I want the real writer to accept LZMA settings, one shared column count, and the dead code gone, with the default output unchanged.

Today `packResultsFile` takes only the text. It sizes the file, lets `lzmaPack` write the property bytes and stream in place after `kPackedHeaderSize`, trims, and adds the sizes and the CRC. `lzmaPack` always calls `lzmaCompress` with default settings. So the end-marker test and the quick-packing window test call `lzmaCompress` themselves and rebuild the header and CRC, one with a `setField` helper and the other with zlib's `crc32`. Those are two more copies of the format that can drift from the writer. The fix that avoids touching the format is to pass an `LzmaSettings` through both `packResultsFile` and `lzmaPack`, defaulted to `{}`, so every current caller keeps the same output. Because the header now names `LzmaSettings`, it has to include the packer header itself, and the source file no longer needs that include.

The tests then shrink to setting `endMarker` or `level` and calling `packResultsFile`. One edge matters. When packing fails, the block is missing and the packed size and CRC are 0, so the helpers should expect the file to be longer than `kPackedFrameSize` and not trust a silent failure. The zlib include in the window test can go. `lzmaUncompress` has no caller that I know of (the reader goes through the unpack function), so I drop it and its comment, and reword the header note that mentions a decompressor. I still need to grep to confirm nothing else uses it.

The local `kResultsColumns = 6` duplicates the column count the results list probably already defines. CSV import also loops over its own `kCsvCells`. I'll use the shared constant in `appendPackedRow`, in `forEachImportRow`, and in the CSV import loops. I need to check that the shared value is six and that `kCsvCells` has no other users before removing it.

`groupNumber` only forwards to `parseLeadingInteger`, and the call site builds a `std::string` from a `string_view` cell just to satisfy that signature. I'll change `parseLeadingInteger` to take `std::string_view` and call it on the cell directly. The behaviour stays the same: it skips blanks and tabs, returns 0 when nothing else is left, and otherwise defers to `parseSignedInteger`. Its other callers need a look, but `std::string` converts implicitly. Tests should pin that default-settings files come out byte-for-byte as before, that end-marker and level-0 files still read back, and that import grouping is unchanged, including a leading-blank group and a cell with no digits.